When a list whose final size is known up front asks the arena for room, it can take a room from the free lists that growing lists have given back. Those reused rooms then sit under lists that never grow, while growing lists must take fresh memory. Known-size lists should leave the given-back rooms to the lists that grow.

Right now `allocate_room` handles both kinds of request the same way below the large-room path. It computes `class_up(bytes)` and pops `free_room_[k]` if that list has a room, reporting the full power-of-two size back through `bytes`. Only when the free list is empty does `exact` matter: it then skips the rounding and allocates `max(bytes, kSmallestRoom)`. So an exact request often takes a rounded-up recycled room that it never fills, and a growing list that needed that room takes fresh arena memory instead. I plan to check `exact` before the free list is consulted. An exact request goes straight to `allocate` with `max(bytes, kSmallestRoom)` and leaves `bytes` as the caller passed it. A growing request keeps the current behaviour: reuse a room if one is free, otherwise round `bytes` up to `1 << k` and allocate that.

On the growing path I drop the `max` with `kSmallestRoom`, which is only correct if `class_up` never returns a class smaller than the smallest room. I need to confirm that. I also need to check that `release_room` copes with an exact room whose size is not a power of two, and that it files the room under a class no larger than its real size. Tests should pin four things. An exact request leaves a freed room in place. A later growing request of that class still gets the freed room. Exact requests get back exactly the bytes they asked for. Growing requests get back the rounded size.